The payback time in years currently shows the engine's raw figure for every design. With no retrofit base design, that figure is a meaningless negative time. The base design itself and designs with no exchangers also get a number. In all these cases the payback cell should be empty, both in the retrofit value row and in the ranked design list.

Today `PaybackYears` is a static member of the viewer scenario. It only converts `design.GetPaybackTime()` from seconds into the "years" display unit. Because it is static, it cannot see the scenario's retrofit base design, so it can't tell when a payback makes no sense. I am making it a const member function. It will ask `myScenario->GetRetrofitBaseDesign` for the base and return `kEmpty` in any of these cases: the scenario is missing, the base is missing, the design is the base itself, or `hasExchangers` is false. An instance method is better than passing the base in from every caller, because the rule then lives in one place.

Two callers use it today: the retrofit row function `paybackYears` and the ranked-list row read lambda. Both now call `v.PaybackYears(d)` instead of `V::PaybackYears(d)`, and `paybackYears` has to name its `V&` parameter to do so. Any other caller still needs a look. Tests should pin down an empty value in each case: no base, the base itself, and a design with no exchangers. They should also check the converted years for an ordinary retrofit design.